In the presets window, a 16-character name, the longest a preset can have, is cut off because the name text has only the default narrow width. The load and save preset lists also fill the whole screen under styles like Fusion. Instead, a full name should show inside the window without covering the buttons, and the lists should show their set number of rows.

Today buildWindow adds the name FontLayer with only the glyph sheet, so it gets the default bitmap of 65 pixels. A 16-character name at kGlyphAdvance per glyph needs much more room than that, so its tail is dropped. FontLayer now takes an optional width. I'll pass a name width of 150 pixels from the Presets header, measured from kNameAt. That is enough for a whole name and should still end before the Save and Load buttons. Widening the default instead would change every other text layer, so I keep the change local to this layer.

For the lists, the PresetWindow combo box already sets setMaxVisibleItems(kVisibleRows). Styles that open the popup over the box ignore that limit. A stylesheet with combobox-popup: 0 makes them honour it. The test should check several things. The name layer's rect is kNameAt with size 150×10, sits inside the background, and stays clear of the buttons. The sixteenth glyph has drawn pixels. Both popups show exactly kVisibleRows rows.